Lexifol works only as a portable program that keeps everything beside its executable. Installed system-wide, for example as /usr/bin/lexifol, it would have to write under /usr. It should instead keep settings, user files and caches in the user's standard folders. It should read dictionaries shipped by packages, and tell the user in the About box where it keeps its files.

Right now main derives the single-instance name from TForm1::DefaultProgramFolder(), while TForm1 builds Places with Locations::Decide unless it is given a program folder. The portable case puts every file except the user's three in the program folder, so an install under /usr cannot work. Locations now has a Decide step. It picks portable only when the executable's folder is a writable directory that holds Lexifol.ini or a Data folder. Otherwise it picks installed and uses XDG folders. main has to follow the same decision, so the instance name comes from the decided userRoot() and not from the raw program folder. If it did not, two installed users sharing /usr/bin would probably derive the same instance name.

I also pass Places.describe() to the About box so people can see which mode is in effect and where their files are. I set the desktop file name to org.lexifol.Lexifol so the window matches an installed .desktop entry.

Tests should pin down the decision cases:
- a Data folder gives portable
- Lexifol.ini gives portable
- an empty folder gives installed
- a read-only folder with Data gives installed, skipped when running as root

The userRoot and describe() output used here are worth a check as well.